If an install is killed part way through unpacking a package, for example by a file-size limit, the half-written temporary files stay in the package folder. Running the install again does not clear them, so they pile up and nothing refers to them. A rerun of the unzip or tar.gz extraction, including the installer's own unzip, should first remove what the cut-short run left behind.

Extraction writes each file under a name from temporaryName and then moves it into place. A writer that dies between those two steps leaves that temporary file standing. isTemporaryName can already recognise such a file, but nothing ever deletes it. I plan to add removeTemporaries(int folder), which works on an open folder descriptor. It reads the listing through its own openat(".") descriptor, because fdopendir takes ownership of the descriptor and closedir closes it, which keeps the caller's descriptor open and unmoved. It collects the matching names first and unlinks them afterwards, so the folder does not change while it is being read. fstatat with AT_SYMLINK_NOFOLLOW means a link is removed by its own name and never followed, and a directory that happens to carry the prefix is skipped. Callers opt in through an archive option that is set in InstallChain::unzipping, InstallChain::extract and Installer::unzipInstaller. Whether the archive code applies this to subfolders as well as the target still needs a look.

Tests need a child that really gets killed mid-write. The LimitedProcess helper in this test file does exactly that: it sets RLIMIT_FSIZE and puts SIGXFSZ back to its default. I move it into shared test support so the archive tests can use it too, and drop the csignal and sys/resource includes here. The tests should pin down three things: a leftover is gone after a rerun, a prefixed directory survives, and a prefixed symlink is removed while its target stays.